Every call to `Log` passes a bare true or false as its last argument. A reader cannot tell from the call what that flag does: whether a message is echoed to the console or only written to the log file. This makes it easy to get wrong at new call sites. The console-versus-file-only choice should be explicit and readable wherever a message is logged, with each message keeping its current destination.

In the service's Start and Stop paths, `Log` gets `true` for the interrupted-run mending failure, the data-file sync failure and the "Stopped" message. Elsewhere, in the HTTP handlers, the sync-run store and the cache, calls are mixed: some pass `true` and others `false`. Nothing at the call site says what the boolean means. A reversed value compiles silently, and any other argument that converts to bool would too.

I'll replace the flag with a scoped enum, `Echo`, that has `kConsole` and `kFileOnly`. Each `true` becomes `Echo::kConsole` and each `false` becomes `Echo::kFileOnly`, so no message changes where it goes. An enum is better than a default argument or two separate functions: every call site keeps saying which destination it uses, and a scoped enum won't take a plain bool. The `Log` declaration and definition have to change to accept it. Every remaining caller across the project also has to be converted, probably more than the files I've touched so far, and the compiler should reject any call I miss. A test should check that `kConsole` writes to both the console and the file, and that `kFileOnly` writes only to the file.